A detector stage sends its camera's pictures to the event analyser, but nothing outside the analyser can follow that camera's motion events as they happen. A caller that sets up a detector stage should be able to hand over an optional motion window that is also told about the camera's motion events. Existing callers must keep working unchanged.

Today the DetectorStage constructor takes the analyser, the channel, the save folder, the detection options and drawLabel. When drawLabel is set, it adds the time label's area to the ignore zones. It then calls m_analyser.Attach with the camera number (deviceIndex + 1), the channel name, the folder and the options. The stage has no route for motion events to reach anything else. The simplest fix is to accept a std::shared_ptr<MotionWindow> and pass it straight into Attach, moving it in, so the analyser itself does the telling. I could instead have the stage receive events and forward them, but the analyser already owns event detection per camera. So the window belongs there.

I default the parameter to nullptr in the header so that current callers still compile. This also means Attach has to accept the extra argument, and the analyser must treat a null window as "no window". That part still needs a look. Shared ownership lets the window outlive the stage, or be shared across cameras. A test should check two things: a window given to a stage is told that camera's motion events, and a stage built without one behaves as before.